Keeping a scanned plate in the spool blocks the caller until the whole image file has been written and flushed. Plates are large, so the scan pipeline stalls on disk I/O each time. The plate should be written beside the caller while work continues. A failed write must still leave no partial entry behind. The caller must also be able to learn afterwards that a write failed.

Right now PlateSpool::keep writes the .rec record and then the .tif plate synchronously through writeFile. If the plate write fails it removes the record and returns 0. Everything happens on the calling thread, and the only failure signal is the 0 return. I want keep to write the small record synchronously as before, then start the plate going to a ".tif.part" name through the Files port's new background write, and keep the handle in a pending_ map. A finish(number) call waits on it and moves the .part onto the .tif name. That rename matters because the plate file's name is what makes an entry whole, so a half-written .tif must never appear. On failure, finish removes the part and the record, drops the entry from held_, and returns false.

The catch is that the caller's bytes must outlive the write, which the header comment has to state. Any call that touches an entry must wait first: setImageId, markDeleted and release each call finish. An error is no longer reported at keep time, so I add a sticky writeFailed_ flag, read and cleared by writeFailed(), and also set it on keep's early failures. Tests should check that an injected write fault removes both files, that setImageId then returns false, and that the flag clears once it has been read.